When a store or department is renamed with the rename tool, the walk trips we keep for learning store walks still carry the old names. A renamed store's trips no longer count for it, and a renamed department stays listed under its old name inside each trip. Renames should reach the kept trips. If a department is renamed into one a trip already lists, the trip should name it once, at its first place. If the trips cannot be updated, the rename itself must still go through.

Today `WalkTrips` can read kept trips for a store and add new ones with `keep`, but nothing touches existing rows after a rename. The Store column holds the old store name. The Depts column is an encoded list of department names in walk order, so the old department name sits inside that text where a plain SQL UPDATE cannot reach it. `keep` also returns nothing, so a caller cannot tell whether the trips were stored or the transaction was rolled back. Its catch comment relies on the marks still being there. I'll make `keep` return the commit result and return false on every early exit and on exceptions. The callers still need a look, in case any should act on it, for example by clearing marks only after the trips are safe.

I'll add `carryRename(connection, column, from, to)`, which the rename dialog's `renameAll` can call for the Store and Dept columns. For a store, a single `UPDATE WalkTrips SET Store = ? WHERE Store = ?` does the job. It matches the stored text exactly, like the bound values do elsewhere in this file. For a department, I read every row, decode Depts, and skip rows that are not text, that don't decode, or that don't contain `from` in any letter case. Each name is then compared with `from` through `WalkLearner::key`, so names compare the way the learner compares them. While mapping I drop empty results and later duplicates, matched case-insensitively. That way "Frozen, Dairy, Deli" renamed Dairy→Deli becomes "Frozen, Deli". An empty `to` would simply drop the department from the trip.

The table has no key of its own, so each UPDATE's WHERE clause matches every column as originally read: Store, StartedAt, EndedAt and the old Depts text. Two identical rows would both be matched, but they'd be rewritten to the same value, so that does no harm. I collect all changes first and `reset()` the select before updating. That avoids writing while a reader is still open on the same table, which some back ends refuse.

The work runs inside its own `CAdoTransaction`. Nested in the rename's transaction, this should act as a savepoint. Any `CAdoException` is caught, so a broken trips table rolls back only this part and the rename still lands. The function returns early if from equals to, if from is empty, if commands are unavailable, or if `tableUsable` says the table isn't ours. A foreign table with the same name is then left alone. Any other column name does nothing.

Besides the header declaration, `renameAll` has to call this next to the MarkLog handling. A test should seed MarkLog and a few trips across two stores, including a lowercase "dairy". It should then rename B-Mart to BigMart and check that BigMart owns both trips and B-Mart has none. Next, renaming Dairy into Deli should give "Frozen>Deli>Bakery" and "Produce>Deli>Frozen", and reduce C-Mart's "Dairy>Deli" trip to just "Deli". A last check should show the rename still landing when the log is another program's table.